Install and restore each repeat the same steps around a target's lock. Each finds where the data root really lies, takes the lock, runs its work under it, and stamps the data root on the outcome. I want that sequence in one place so the two can't drift apart and later operations get it right without copying it.

Today runInstall and runRestore each call realLocation on target DataRoot before acquiring the lock with acquireTargetMutex. On failure they return refusedWith the acquire error. On success they call underLock with a lambda that passes the resolved location into the real work, then set end.outcome.DataRoot. Restore carries the comment explaining why the location is fixed before the lock is taken. Install has the same code without it. That is the kind of drift I want to stop.

I'll put a template underTargetLock next to underLock in this header. It takes the TargetResolution and a step that receives the location string, which needs core/target.h and <string>. Keeping it a template lets the step's exact type through without wrapping it, as underLock already does. The order must stay the same: resolve the location, then acquire, then run the step, then stamp the data root. A refused acquire must still return no DataRoot and no second value. The callers shrink to a single return. Restore should move the location in. Tests should pin that a lock failure gives a refusal, and that a success or a thrown step still carries the DataRoot.